Any text field in the spreadsheet export (description, keywords, edition) that starts with '=', '+', '-' or '@' is opened as a formula. Users see an error or a computed value instead of their text. Such fields should show exactly as typed.

Today `plainField` writes a text as it is, or wrapped in quotes when `needsQuotes` says so. A description like "-lixo" or a keyword "=1+1" therefore reaches the spreadsheet with the formula start still first. Surrounding quotes probably do not help, because the program strips them and still evaluates what is left. Codes already avoid this. `codeField` writes them as a formula that gives the text back, and quotes that whole formula only when the code holds ';' or a line break.

I will send text that begins with one of "=+-@" through `codeField` too. That reuses an encoding that is already tested, and it avoids a leading apostrophe, which some programs display. Other text keeps the old path, and empty text is checked first. `plainField` must move below `codeField` so it can call it. The header comment should mention the rule. A test row should pin down "-" combined with ';' and embedded quotes, where the formula is quoted again as a whole. It should also cover "=1+1" and "@x" on their own.